In the manual-mode panel, a command button sends whatever text its caption shows at that moment, rather than the command its controls are set to. Until the window has refreshed the captions after startup, a button still shows its bare design caption and would send just that. Clicking a button should always send the command that matches the current scroll bars and option pairs, and the caption should show that same command. The operator reads the caption as the exact line about to go out, so the two must never differ.

Today each scroll bar has its own handler, hscg00_Change through hscdelprg_Change. Each handler rewrites the caption of exactly one button, and the option pairs reuse the handler of the bar they belong to. The window calls rebuildAllCaptions to run all nine handlers once after startup. cmdman_Click then emits sendRequested with cmdman[index]->text(). That makes the caption the only place the command lives. The design table gives captions like "G00" and "G20", and if a click happens before the refresh, or while a change has not yet reached the caption, the bare or stale caption goes out. The delete confirmation reads hscdelprg directly, while the send uses the caption. The question and the sent line could therefore disagree.

The root cause is that there is no single source for "what button i sends with the controls as they are". So I will gather the control state into one value, manual::Settings, built by a settings() method from the nine bars and the three first-option checks. One function, manual::buttonCommand(index, settings), will map each button index to its line. The click handler takes one snapshot and uses it both for the delete question (now.deleteProgram) and for the emitted command. The two cannot drift apart. The caption refresh becomes showCommands, which takes the same snapshot and rewrites all twelve captions. Every bar's valueChanged and every option's clicked connect to it, so the nine near-identical handlers go away.

I considered keeping the per-control handlers and only rebuilding the clicked button's caption inside the click handler before reading it back. That still treats widget text as data and keeps the index-to-command knowledge spread across nine slots. Redrawing all twelve captions on every change is cheap. It also means one path fills the captions at startup and after each edit. Moving the mapping into the commands module also lets it be tested without widgets.

There are some edge cases. Buttons 6, 7 and 10 had no handler and kept their design captions. buttonCommand must cover all buttonCount indices, and for those three it probably has to return their fixed command. I need to check what those commands are so the caption text does not change. Direction and output on/off come from pair[0]->isChecked(). The Settings defaults give forward and ON, which must match the radio buttons' initial checks. The delete index moves from the local deleteIndex to manual::deleteButton, and it has to stay 8 to match bottomRow and the tab order.

Beyond this file, the header loses the old slots and gains settings, showCommands and manualButtonClicked, and it includes the commands header for Settings and buttonCount. The commands header replaces moveCommand, searchCommand and the rest with buttonCommand, and its source needs rewriting to match. The window must call showCommands where it used to call rebuildAllCaptions. While I am touching every member, I will give them readable m_ names. The object names stay as they were ("cmdman", "hscg00", "optg20" and so on), so anything that finds widgets by name keeps working.

Tests should pin down buttonCommand for each index with both signs and both directions. The formats are "G00,+2000", "G20,3,-", "M21+", "TRG2" and "DELP1", plus the fixed buttons. A panel test should change a bar and check that the click emits the freshly built command without relying on the caption. It should also check that the delete question and the emitted command use the same program number, and that after showCommands every caption equals what its button sends.